The timer registry header and the code around it don't follow the project's formatting style. Access specifiers sit flush at the left margin, and several declarations run well past the line-length limit: the factory signature, the constructor, startTimerWithID, the base-class list and the one-line globalUserDefaults accessor. The implementation, its tests and the call site that builds both registries have the same problem. I want these reformatted to the house style with no change in behaviour. That keeps future diffs readable and lets the files pass a formatter check without noise.

Today the FTTimerPair and FTActiveTimersController declarations put public: and private: at column zero, while members are indented four spaces. The longer declarations are aligned to their opening parenthesis. initWithPairFactory's parameters line up under a paren that already sits far to the right, so each continuation line is very long. The inheritance list of FTActiveTimersController is laid out the same way, and globalUserDefaults() is a one-liner that overflows. The behaviour is fine. The layout just doesn't match the style the rest of the code is probably meant to follow: a column limit around 100, access modifiers indented two spaces, continuation lines indented four.

The cause is just that these files are not laid out in the formatter's style. Paren alignment is the main culprit. When the return type is long, like std::shared_ptr<FTActiveTimersController> plus the qualified name, aligning to the paren pushes every argument line past the limit. Re-aligning under the paren can't fix that. So I break right after the opening parenthesis and indent the parameters one continuation level, packing them onto as few lines as fit. For the class head I break before the colon and put each base on its own line. A short accessor whose one-line form overflows becomes a normal three-line body.

I have to make sure nothing semantic moves. The default argument on chainID stays QString(), kChainsChainID stays as it is, and the member declarations keep their order and signatures, so the definitions still match. The captured lambda in pairLocked that subscribes to countingDownSignal keeps the same weak capture and the same call to setOneTimerActive; only its indentation changes. The constructor's member initialisers keep their order, which doesn't change behaviour because the declared member order drives initialisation.

The same style has to reach the companion files, or the mismatch just moves. That means the implementation file with the constructor, factory, talvanoModelForID, pairLocked and activeTimerCount; the registry tests, including BarePair's access specifiers and the RegistryWorld setup; and createTimerRegistries, where both controllers are built. Any other file touching these types probably deserves a look too, but I'll keep this pass to the registry and its direct users.

No new test is needed, because there is no new behaviour. What should hold is that the existing registry tests keep passing unchanged in meaning. Pair creation, active counts, the chain ID passed through to the "TheOnlyChain" controller and secondsUntilNextOccurrence should all be untouched. A formatter run in check mode over these files should then report no differences, and that is the real guard against drift coming back.